The logger still has a placeholder that does nothing where the live-values service should be, so live instrument readings never appear. The real live-values service should be part of the application state and should follow the instrument table and regional formats.

Today ApplicationState holds a LiveValues member that sits next to the toolbox link. The comment says both are links that do nothing because neither feature is part of the logger yet. I want the real LiveValuesService there, built from the InstrumentTable and RegionalFormats it needs. The toolbox stays a dummy, so the comment has to shrink to cover only it. Member order matters for construction: the service must be declared after table and regional so that both exist when it is built. The natural spot is after document, at the end. Starting the service is left to the front end at its own point in start-up, not to the constructor, and I note that next to the member.

The service probably has to hear about instruments being added and removed. Until now the table had one observer slot, and CMainFrame takes it with setObserver. So InstrumentTable moves to a list of observers with addObserver and removeObserver, add and remove notify every entry, and CMainFrame registers in its constructor and deregisters in its destructor. The service, declared last, is destroyed first, so it can deregister while the table still exists. Tests should pin down that two observers both get instrumentAdded and instrumentDeleted, and that an observer that has been removed gets nothing.